The site manager and favourites tests have become long and uneven in what they check. Some assertions are loose: a refused name only has to produce a message that contains a fragment of the expected text, and deletion is checked by searching the raw saved file for names. The field-order check reads the saved XML line by line and breaks easily. Other assertions repeat defaults or values already covered elsewhere. I want the tests to state exact expectations where it counts, to drop checks that add nothing, and to be shorter and easier to read.

Right now these tests pile up small assertions. Many sit in pairs that check one event, such as the wizard being asked while nothing connects, the folder path lookup failing for both an empty path and a bare "Inner", or the anonymous box being cleared together with the password echo mode. Those read better as one condition. Several checks repeat what the test already shows: port 21 on a new site, the login after a properties edit or a drag, `SitePaths().size()` next to a menu action count that already covers it, and a refresh before the 600-site file is written that the later refresh tests again. I am dropping those.

The weak assertions matter more. In the rename-by-typing test, the answerer check passes if nothing was seen or if the first message contains "名稱不能". It does not tie the message to the name that was refused, and it does not fail when a message shows up although the name was accepted. I am replacing it with an exact comparison: `Seen()` must equal a single `CSiteList::CheckName(name)` when refused and must be empty otherwise. The sheet test gets the same treatment for `bad"name`, so that test only passes if the dialog shows the message the validator produces and no other. I am also removing the comparison of the whole file against `kSample`, because the change count written as `int(saved)` and the stored lookup of `Jobs\\Mail` already show whether anything was written.

The delete test searches `ReadSites()` for "Work", "Inner", "Deep" and "Mail" as plain substrings. That can go wrong, since any unrelated text holding one of those words would trip it. Loading a `CSiteList` and comparing `SitePaths()` to just "Top" says what I mean: only that site remains. "Home" still shows in the labels but probably counts as a folder and not a site path. I need to confirm that `SitePaths` lists sites only before I rely on it.

The field-order check in the properties test finds the `<SITE name="Renamed"` block, slices it up to `</SITE>`, splits on newlines and picks out lines starting with two tabs and `<`. I am changing it to decode the file as UTF-8 and run a regular expression for two tabs followed by `<` and upper-case letters and `>`, starting from the first "Renamed". Closing tags cannot match because `/` is not in the character class. Tags from sites later in the file could still match, so I keep only the list up to and including `CLEARDATACHANNEL`. If that tag is missing, `indexOf` gives -1, the prefix is empty and the comparison fails, which is what I want. The connect signal check becomes a single comparison of the whole spy list against one call carrying "Renamed". That also rules out extra emissions, which the old count-plus-first check did too, but more verbosely.

For the sheet, I am folding the visibility, result and name checks into one condition on `result()`, `ConnectChosen()` and the site name. An accepted result already implies the dialog has closed. In the favourites test I am moving the "Refreshing replaces the items" comment onto the refresh that actually replaces the items, and dropping the final `SitePaths().isEmpty()`, since the menu text check covers what the user sees.

None of this changes production behaviour, and as far as I know no other code depends on these tests. What the tests must still pin down is the exact message for a refused name, that the change signal fires exactly when a save happens, which site paths remain after a delete, the order of fields written for an edited site, and the favourites cap.